Sequence diagrams still need a scratch work folder under TMPDIR. For each method, the Graphviz layout is written there as a file, read back, and drawn from a template copied into that folder. Flowcharts are already drawn entirely in memory. So when TMPDIR is full, a batch run with --sequence fails for sound sources and reports "no space left in TMPDIR". Stale work folders also pile up and have to be cleaned. Sequence diagrams should be laid out and drawn in memory like flowcharts, so that a full or missing TMPDIR never stops them. Only a full output folder should be reported.

Today drawMethodSequence asks graphviz::layOut for a LayoutResult holding layout text. It then gets a WorkFolder from sources.source().work(problem), makes a "sequence-<line>" folder inside it, and writes layout.dot there with xml::writeFileAtomically. Finally it hands that path, the folder, and a template written by writeSequenceTemplate to render::drawSequenceDocument. That makes this the last place a method's drawing touches TMPDIR, since flowcharts already use an in-memory layout. Because of it, the CLI keeps methodFailure to turn a work-folder failure into a resource problem. The batch tests also still expect "no space left in TMPDIR (...)" for sequence runs, and they keep a test that stale work folders of dead processes are removed.

The fix is to use the in-memory layout path for sequences too. graphviz::layOut(dot, &error) returns an optional layout::MemoryLayout, which drawSequenceDocument takes directly. The template and stencil go in as in-memory data ("sequence.template" with kSequenceTemplate, "UML Sequence.vss" with kSequenceStencil) rather than files in a folder. I could keep the work folder and only make the TMPDIR error clearer. But that keeps a disk round trip and a failure mode that has nothing to do with the source. Matching flowcharts removes the whole class of trouble. A Graphviz refusal still reports "Graphviz refused the layout: " with the error and the method's line, and an empty drawing is still a Failed problem.

With no work folder left, methodFailure in the CLI header has no use, so it goes away along with its ParsedSource include. The header comment should then speak only of output folders ("no space left in out"). Whether WorkFolder, writeSequenceTemplate, the stale-folder cleanup and xml/atomic_file still have other callers needs a look before I delete anything more. The sequence_dot test also reads the layout through render::loadLayout and the dot query helpers on a temp file. I'll rewrite it against MemoryLayout: nodes(), edgeCount(), edgeHas(edge, "zarnedge"), edgeStartY, and nodeAttribute(node, "zarnlast"). It must still check lifeline order, message order and created-object heights, with the same tolerances.

In AFullDiskIsReportedAndTriedAgain, the full TMPDIR is now harmless for sequence diagrams. The "--force --sequence -j 1" run with TMPDIR on the filled disk should just succeed. Its only error should be the Broken.java parse error, and Good.twice-L2-sequence.html should exist. The separate retry after disk.unfill() that existed only for sequences, the noSpace string, and the check that the earlier drawing stays untouched all go. The comment should say both kinds of drawing are made in memory, and that only a full OUT_DIR is reported, with nothing recorded of cut-short files and no good earlier drawing replaced. That OUT_DIR part of the test stays as it is.

In ReportsWhatTheTreeHoldsBesidesSources, the private tmp folder exists to test cleanup of a stale work folder against a live one. That means forking a short-lived child for a dead pid, back-dating both folders by an hour, and chowning the stale one when run as root. Cleanup of work folders is no longer this command's concern, so I'll drop that setup and the two checks. The run then uses the default environment, and only out is chowned for user 65534.

Edge cases: a layout with no zarnedge edges, or nodes with no zarnlast, should behave as before in the drawing. Messages whose first point comes after an "e" or "s" marker must read their start y the same way; the old test parsed that itself, and edgeStartY should handle it. Running with TMPDIR unset or unwritable should now draw sequences fine.